Textures uploaded with filtering turned on (the last argument of TextureManager::loadBufferSlot set to true) need a complete, correct mipmap chain. That must hold for square power-of-two pages and also for non-square pages and images whose sides are not powers of two. Nothing currently pins this down, so a level could be missing or badly averaged without anyone noticing. Minified surfaces would then sample undefined or wrong data. Each level should be a plain box-filtered average of the level above it, down to 1×1.

I don't want to rely on whatever builds mipmaps inside loadBufferSlot for filtered uploads. I need to check that it builds every level GL expects, which is down to 1×1 along the longer side. Two cases are easy to get wrong. One is a non-square page, where one dimension reaches 1 before the other and has to stay at 1 while the other keeps halving. The other is an odd size, where the next level's size rounds down. If the chain stops early, the texture is probably incomplete and sampling it gives black or undefined results.

A readback test gives the strongest guarantee. I upload a 4×2 RGBA image, bind it through the existing texels helper and read levels 1 and 2 back with glGetTexImage, with GL_PACK_ALIGNMENT set to 1. I choose the pixel values so a 2×2 box average gives exact integers. Level 1 must be 2×1, with the first texel averaging to 6, 12, 18, 24 and the second to 150 in every channel. Level 2 must be 1×1 and average those two texels to 78, 81, 84, 87. Reading level 2 proves that the 2×1 step collapses only the width.

For the odd case I upload a uniform 3×3 image of value 90 and read level 1 back as 1×1. A uniform image gives the same result under any averaging scheme, so this checks that the level exists with the right rounded-down size, not the exact filter weights. That is the property that matters there. I leave the existing tests for pixel layouts and texture units as they are.